The connection class only takes plain QString for exec and query. Code that now builds its SQL as composed, quoted SQL text values has to convert them back to strings at every call. The connection should accept those values directly, so composed SQL stays typed all the way to the server.

Today TArConnection::exec takes a QString and an optional insertId pointer, and query takes a QString and returns a QSqlQuery positioned before its first row. Elsewhere, helpers like ExecSQL, OpenQuery, GetValue and the dataset's setSQL are getting overloads for the SQL text type from ArSqlText.h. The connection is the common sink below them, so it needs the same overloads, or callers keep writing .text() at each call. Each overload only forwards sql.text() to the existing QString version. That keeps error reporting (EDatabaseError), the consumption of multiple results, and insertId exactly as they are now. exec forwards inline in the header; query gets a short out-of-line definition beside rollback.

One thing still needs a look: if the text type converts implicitly from a string literal, calls like exec(QStringLiteral(...)) or a bare literal could become ambiguous. I should compile the existing callers to make sure they still resolve to the QString version. Callers such as the stored-procedure parameter lookup still pass .text() and keep working. A test should pin down that exec and query given a composed value run exactly the same statement as the equivalent QString, including insertId.